The haplotype output writer assumes alleles are stored one byte per locus and reads each haplotype through its byte column. Once the recoded matrices can be kept packed at one bit per allele, writing haplotypes from such a matrix no longer works. The writer should produce the same haplotype lines whichever layout the matrix uses.

The writer formats haplotypes in rounds of parts_per_round parts, which is at least 1 and otherwise 2 × p.threads. Each part has its own text block and its own scratch vector of n bytes. For every haplotype h, hap_line is handed geno.column(h). That pointer only means something in the bytes layout. When the matrix is packed, the byte storage has been given up, so the writer would read from no alleles at all. hap_line itself wants a contiguous int8_t row. I would rather not teach it the bit layout or give it a second path. It is simpler to hand it bytes through geno.read(h, buffer), which other callers such as pack_marker_dosages now use the same way.

The buffer has to belong to each part, because parts run in parallel. So I allocate one row of geno.loci() bytes per part, next to scratch, and size it 0 when the matrix is not packed. In that case read presumably returns the column directly and never writes to the buffer, so the unpacked path costs nothing extra. A test should write the same haplotypes from a bytes matrix and from its packed copy, and check that the output is identical in both cases and at more than one thread count.